The session message loop works out a new read size after every read. It doubles the size after a full read and shrinks it to a power of two after a short one. So the amount it reserves from the receive budget changes from read to read, and it is hard to predict or test. The loop also calls a socket-level timed read directly, although that belongs inside the socket. Reads that follow without a wait should always ask for the same block size, set once from the budget and the block limits. The first read after a wait should use the socket's ordinary timed receive.

Today `messageLoop` keeps a `readSize` that starts at `SESSION_BLOCK_MIN_BYTES`. After the first read after a wait, it jumps to `SESSION_BLOCK_MAX_BYTES`. After each later read, `nextReadSize` updates it: double the asked size (capped at the max) when the read filled its block, otherwise the smallest power of two from the minimum up that covers what arrived. Each read then clamps this against `budget.limit() / 4` and reserves the block shortfall plus the larger of the read size and `decoder.growthFor` of it. The result is a reservation that swings with traffic patterns. A short read followed by a burst first reserves a small block and then has to grow back through doublings.

I am dropping the adaptation entirely. The read size becomes one value computed before the loop: `budget.limit() / 4`, raised to at least `SESSION_BLOCK_MIN_BYTES` and capped at `SESSION_BLOCK_MAX_BYTES`. This is the same clamp the old code applied, without the history-dependent term. Every read that does not wait asks for the same size, so a budget's behaviour depends on its limit rather than on recent read lengths. "More waiting" is still judged by a read coming back exactly full. The rule "reserve the larger of the bytes and what the decoder may allocate for them" appears twice, in the first read and in later reads. I am folding it into one small local helper so the two reservations cannot drift apart. One thing to check is whether a budget's limit can change during a session. With the size fixed at loop start, a later change would no longer be picked up per read.

The first read after a wait currently calls `receiveWithin` directly. The socket's own comment says `receive` uses it when there is a limit, so the loop can call `receive` with `timing::readTimeoutMs()` and get the same single wait-and-read call. That lets `receiveWithin` become private to the socket. It also lets its argument checks go, but only if `receive` validates the buffer, length and timeout before delegating. I need to confirm that, and confirm that the read timeout is always positive so the delegating path is the one taken. `waitInput`, the split wait half, has no remaining purpose and can go with it, and the `receiveNow` comment is rewritten to stand on its own.

Edge cases matter here. A limit small enough that a quarter falls under the minimum must still give minimum-sized reads. A large limit must be capped at the max. A block whose capacity already covers the read size must add no shortfall to the reservation. A timed-out first read must still end in `TCP_EV_DISCONNECTED`, because `receive` closes the connection and returns 0.

Tests should pin down several things. Successive non-waiting reads all request the same size, whatever the earlier read lengths were. The reservation equals the block shortfall plus the larger of the read size and `growthFor` of it. The min and max bounds hold against small and large budget limits. A session whose peer goes quiet past the read timeout disconnects through the ordinary receive path.